The window app stops at the first point of a surface that has no value, for example where 1/x divides by zero. The command line, with --undefined=skip, can already skip such points. In the window there is no way to ask for that. A run that skips points says nothing about it over the picture. "Copy View as Command" also drops the setting, so the copied command would not draw the same picture. The view window needs a way to choose skipping that is kept for the next Start. A skipping run should show its note over the picture, and the copied command should carry the choice.

Today RunSweep reads the parameters from the panel's texts and the Draw3D grid steps, then starts the sweep. The parameters never get an undefined-points setting, so a window run always stops at the first undefined point. TWindowSweepHost overrides repaint, acting between curves and the error message. It has nothing for a note the sweep might give at the end of a complete run. ViewAsCommand passes the texts, hidden-lines mode, size and lastStartGridSteps_ to RenderCommandText, and skipping is lost. StartWith sets hidden lines and grid steps from the command but not skipping. So a window opened with --undefined=skip would ignore the option.

I follow the grid-steps pattern already here. TDraw3D holds an UndefinedPoints field that the context menu toggles. RunSweep copies it into parameters.Undefined after ReadParameters and records it in lastStartUndefined_ beside lastStartGridSteps_. That way the copied command describes the picture actually shown, not a menu choice made since. StartWith fills the field through UndefinedPointsOf(command). I still need to check that helper for how it refuses bad values: the new test expects exit code 2 and a usage error before any window opens. The host gets a ShowNote override that hands the text to Draw3D->ShowNote. TDraw3D shows it in a label over the picture rather than in the raster, so saving or copying never holds it, and StartSweep clears it. I am not putting the note in the error box, since a run that skipped points still ended with a picture.

RenderCommandText gains the skipping argument and writes --undefined=skip only when it is not the default. A test should pin that the default command text stays unchanged, that skip appends the option after steps, and that calling it without the new arguments still gives the default. Refusing "--undefined=maybe" or a bare "--undefined" without --render should exit 2.